The HTTP fuzz harness parses headers and a JSON body, but it ignores the Content-Type value and never runs the ingestion code that turns a request payload into log text. That path takes arbitrary content types and bodies, so the fuzzer should cover it too. It should also stop whenever the logged payload grows longer than its documented cap allows.

Today the harness builds headers through net::HttpHeaderBlockReader and checks that the field count stays within kMaxFields. It reads headers.value("Content-Type") and throws the result away, which only confirms that the lookup does not crash. The body then goes through prettyPrintJson and hideTokensInJsonText. The ingestion layer formats payloads for logging from exactly these inputs, a content type and the raw body bytes, yet the fuzzer never reaches that code.

I'll call TLHttpIngestion::payloadForLog with the fuzzed Content-Type and the body, replacing the discarded lookup. It takes a std::vector<std::uint8_t>, so I copy the existing span into a vector instead of changing the function's signature. The result is optional and may be empty, and that case is fine. When a value comes back, I abort if it is longer than kMaxLoggedPayloadBytes + 3. The +3 leaves room for a truncation marker such as an ellipsis, which I should check against the implementation. I also need to include TLHttpIngestion.h. The remaining JSON and masking steps stay as they are.